Downloads over a fast connection run slower than they should. Each readable notification reads one chunk, handles it, and then goes back through the event loop, even when more data is already waiting on the socket. Fast transfers should drain waiting data more efficiently. One busy connection must still not starve the other connections, and data should still be handled chunk by chunk as it is now.

Today OnReadable does a single recv of at most kReadSize bytes into buffer and passes it to HandleHttpData. A zero-byte read or a hard error ends up in OnClosed, and EAGAIN, EWOULDBLOCK or EINTR simply returns. On a fast peer that means one event-loop round trip per 4096-byte read. I could read more per call by enlarging the read, but the handling downstream is built around reads of at most kReadSize going through buffer one at a time. So I'd rather loop: repeat the same recv-and-handle step several times per wake-up, capped by a constant kReadsPerWakeUp of 64. The cap means one connection can't monopolise the loop. If data is still left after the cap, the next readiness notification picks it up, which I expect from a level-triggered loop, though that still needs a check.

The tricky part is that HandleHttpData can finish the request, report, close the connection, or even destroy the client. After it returns, the loop must not touch sock or buffer again. I take the alive guard and the current generation before looping, and I stop as soon as Current(guard, gen) fails. The EAGAIN return now also serves as the normal way out once the socket is drained. Tests should check a body delivered in many reads on one wake-up, a connection closing mid-batch, and a request that completes partway through a batch with no further reads after it.